A region decode on the host's fused path decodes too much. The file decoder already knows the region's X and width, but it only passes the region's rows to the JPEG decoder. Every MCU in those rows is written, even when the region is a narrow strip at one side of the picture. We want the decoder to be told the whole rectangle, columns as well as rows, in the output's own pixels. The fused per-segment decode can then skip the MCUs outside the wanted columns, and cropped decodes stop paying for pixels that are thrown away.

Today `decodeInto` takes a `firstRow` and a `rowCount` in output pixels. It divides them by the MCU height to get `rows_`, a first and end MCU row. The MCU height is 16 for 4:2:0 and 8 otherwise, then divided by the denominator. The end is rounded up and clamped to `UINT32_MAX`. `decodeEntropy` clamps both bounds to `geometry.mcuRows` and hands them to `FusedSegmentDecode`, which drops segments that hold none of the rows. There is nothing for columns, so every MCU column is reconstructed and stored inside the wanted rows. The caller in the file decoder has `plan.regionX` and `plan.regionWidth` and simply drops them.

I could add two more loose parameters next to `firstRow` and `rowCount`. But a run of four `uint32_t` defaults is easy to call in the wrong order. So I'll put the rectangle into an `OutputWindow` struct, with defaults meaning "everything": first row 0, rows `UINT32_MAX`, first column 0, columns `UINT32_MAX`. `decodeInto` takes it as a `const&` defaulting to `{}`. Inside, `McuRows` becomes `McuWindow`, with the same kind of defaults. The `Reset` guard can then just assign `{}` instead of spelling out the sentinel pair.

The MCU width differs from the height. It is 16 for both 4:2:0 and 4:2:2, and 8 otherwise, again divided by the denominator. The row and column ends use the same round-up-and-clamp arithmetic, so I'll share it in a small `endOf` lambda. The lambda works in `uint64_t` so that `first + count`, with a default count of `UINT32_MAX`, cannot wrap before the clamp. The first row and column are plain floor divisions. In `decodeEntropy` the columns clamp to `geometry.mcuColumns`, the same way the rows clamp to `mcuRows`. Segment skipping still depends on rows only: a restart segment runs across columns, so a segment outside the columns cannot be dropped. Its MCUs outside the window still need enough decoding to carry the DC prediction forward. The comment in `FusedSegmentDecode` should say that.

Other things need changing too. `FusedSegmentDecode` gains `firstMcuColumn` and `endMcuColumn`. Its operator has to honour them when storing, and that body still needs writing and checking. The header comment on `decodeInto` and the call in `decodeWithDecoder` must pass `{plan.regionY, plan.regionHeight, plan.regionX, plan.regionWidth}` in the struct's field order. Any other callers of the old row parameters need a look as well.

Tests should cover a few cases. A window in the middle of a 4:2:0 picture, and one in a 4:2:2 picture, should both produce pixels inside the window that match a full decode. Windows that start or end off MCU boundaries should still cover every pixel asked for. At a denominator of 8, the MCU width is 2 or 1 output pixels, and the window should still be right. A window reaching past the right edge should clamp without error. The default window must still decode the whole image. After any decode the window must go back to full, so a following plain `decode` is not cropped.